The 2D layer's drawing helpers (states, shifted quad, rectangles, lines) and the "ui_rects" scene sit among the texturing scenes. Because of that, they are exported through the shared scene header. They belong with the 2D composition scenes, and they should stay private to that code, not form part of the shared interface.

Today the shared header declares cf_ui_states, cf_ui_quad, cf_ui_rect and cf_ui_line. They are defined in the texturing scenes file, whose opening comment lists "the 2D layer's rectangles, lines and images" beside point sampling, mips and address modes. The ui_rects scene is registered in g_cfTexScenes. The composition file holds the magnification of a low-resolution 2D screen, and that is the natural home for the 2D layer. Keeping the helpers public invites other code to depend on them. Whether anything else still calls them needs a grep before I drop the declarations.

I plan to move the helpers and ui_rects into the composition file as static functions, remove the four declarations from the header, and shift the ui_rects entry from g_cfTexScenes to the head of g_cfCompScenes with the same size, clear colour and description. Both files' opening comments change to match. A check should pin down that the scene still renders the same image under its unchanged name, since reference output probably keys on it.